The options-menu tests send synthetic mouse clicks stamped from wall-clock time plus fixed offsets. Their timestamps are not tied to the test's simulated time, so timing-sensitive behaviour like double-click detection can depend on real time and fail intermittently. Click event times should come from the same controllable test clock.

Right now the fixture stores a plain juce::int64 seeded from juce::Time::currentTimeMillis(). The click helper bumps it by 20 before each of its three handleMouseEvent calls: move, left-button down, release. Those stamps start at real wall time, so they have no link to any simulated time other test code works with. JUCE probably compares them against other timing it tracks, such as double-click windows and the last-click time. Two clicks in one test, or leftover state from an earlier test, could then be judged on real elapsed time and behave differently from run to run.

I'll keep a reference to test::SimulatedClock::forEvents() instead. Each event advances it by 20 ms and gets its stamp from eventTime().toMilliseconds(). The three events keep the same spacing and modifiers, now written as a loop over the three ModifierKeys values. I still need to check that other tests driving the same peer use this shared clock, so that times keep increasing across fixtures. A test should confirm that a single click still opens the menu and that back-to-back clicks are not taken as a double-click when the test doesn't intend one.